A few source lines are still wrapped by hand and do not match how the project's formatter lays them out. This includes the printf call that reports the driver timing in the benchmark. Running the formatter over the tree produces churn. The wanted outcome is that these files come out unchanged when the formatter is run, so real edits are not buried in whitespace noise.

The benchmark main prints the row count, the sqlite3 shell timing, the driver timing and the ratio. The driver line is a printf whose format string sits alone on the first line, with driver.seconds and driver.peakKb together on the continuation. The formatter probably packs arguments up to its column limit: it would pull driver.seconds onto the first line and leave driver.peakKb on the next, aligned under the opening parenthesis. I will lay the call out that way. I will not reword the format string or split it, because the printed text must stay exactly the same.

Other sources have the same issue and need the same treatment. These include the module tests: the long list of exported function names and the WriteFileBytes calls. This is whitespace only, so behaviour does not change. The useful check is that the build still passes and that a second formatter run leaves nothing to change.